On the desktop build, a key pressed together with Ctrl still acts as the plain key whenever it is not one of the known shortcuts. Ctrl+A moves the D-pad left, Ctrl+Plus acts as VOL+, and Ctrl+B switches the control mode. The release of a shortcut key also reaches the game as a plain key release, even when Ctrl was let go before the key. A key held with Ctrl should either run its shortcut or do nothing, for both its press and its release. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+O should keep working, and plain keys should act again once Ctrl is let go.

Today `ctrlChord` returns false when Ctrl is not held. When Ctrl is held, it handles z, y, s and o and returns false for every other key. `handleEvent` consults it only on `SDL_KEYDOWN`. So any other key pressed with Ctrl falls through to `switchDeviceFor` and `translateDesktopEvent` and acts as the plain key. Every key release, including the release of a chord key, also goes through untouched. The existing comment says a chord key "is then nothing else", but that only holds for its press.

For the press, the fix is for the default case to return true, so that every Ctrl-held key counts as taken. One exception matters. The modifier keys arrive with Ctrl in their own mod, because pressing Shift while Ctrl is held, or Ctrl itself, carries KMOD_CTRL. Swallowing those would be wrong, so I exclude the range `SDLK_NUMLOCK` to `SDLK_COMPOSE` and let them pass as before. The constrain update for Shift runs earlier in `handleEvent` anyway.

The release is harder. Checking the mod on `SDL_KEYUP` is not enough, because the user may let go of Ctrl before the key. Ctrl+B released after Ctrl would still count as a plain B release. Swallowing every release made while Ctrl is down is also wrong. A key pressed before Ctrl and released during it would lose its release, and a D-pad direction would stay stuck. So I remember, per key, whether its press was taken, and swallow only the matching release, clearing the mark as I do.

For this I'll keep a bitset indexed by `SDLKey` in the application's desktop state, called `ctrlTaken`. It needs adding next to the existing desktop fields, and I should check where that state lives. I only touch it for syms strictly between `SDLK_UNKNOWN` and `SDLK_LAST`, so an out-of-range value cannot index past it. Every keydown writes the bit, true or false, not only the taken ones. That way, if the window loses the keyboard and a release never arrives, the stale mark is forgotten at the key's next plain press instead of eating a later, genuine release. The s and o cases still refuse to act while an overlay is up, and they still count as taken.

The test should run only off the console. It should press and release a broad set of keys with left Ctrl, right Ctrl, and Ctrl+Shift:
- letters mapped to the D-pad and buttons
- Space, Tab, Return
- the plus and minus keys, including the keypad ones
- digits, F1, F2, Escape, c and v

It should also release b with no modifier, to cover letting Ctrl go first. After each key it should check that nothing changed:
- the status text
- the f200 mode
- the D-pad flags, pointer position, slot id and format
- the pen box width and the history step count
- overlays, and a pixel painted beforehand

It should then run the real chords in sequence and use that pixel to tell undo from redo. The save and load steps should also be checked by the start of their status messages. Finally, a plain A after all this must still set D-pad left, which shows plain keys act again once Ctrl is let go.